Users choose compute units for text-to-speech through a shared preset: default, all on the Neural Engine, CPU and GPU, or CPU only. The Kokoro Neural Engine pipeline has its own per-stage presets, but nothing maps the shared choice onto them. Every caller has to write that mapping by hand. Kokoro should take the shared choice directly and resolve it to its matching per-stage preset. Its default preset should follow the same naming as the shared one. Tests should show that each shared choice resolves to the matching Kokoro preset.

Today KokoroAneComputeUnits gives four static presets: defaultPreset, cpuAndGpu, allAne and cpuOnly. Each returns a static constexpr struct of per-stage MLComputeUnits. The default sends albert and the other Neural-Engine-only stages to cpuAndNeuralEngine, while prosody, noise and tail get all. The other three are built with a uniform helper. A shared TtsComputeUnitPreset with cases default_, allAne, cpuAndGpu and cpuOnly now exists, and Kokoro has no way to turn one of those into its own struct.

I'll add a static fromPreset(TtsComputeUnitPreset) that switches over the four cases and returns a reference to the matching existing static. A fallback return after the switch keeps compilers quiet about reaching the end of the function. I'll also rename defaultPreset to default_ so the names line up one to one with the shared cases. This needs the header to include the shared preset header. Any callers of defaultPreset must move to the new name, and those still need a check. A table lookup or building the struct from uniformUnits on the fly would also work. Returning the existing references keeps the curated default, which is not uniform, as the single source of truth.

The test should pin down three things. First, that fromPreset(default_) equals the default struct. Second, that each of the three uniform shared cases maps to its Kokoro preset. Third, that the uniform presets agree with the shared preset's uniformUnits() on at least the first and last stages, albert and tail. That last check catches drift if either side's unit choice changes.